Two problems come up when DICOM files are re-saved. First, DCMTK quietly "corrects" values as it reads and writes them. It takes blanks out of UIDs and trims surplus padding, so a saved file can carry a UID that no longer matches the references held in other files. For such runs we need values kept exactly as the file holds them. Second, converting a data set to UTF-8 skips texts stored with VR UN. Those texts end up mis-encoded after their set is declared as "ISO_IR 192".

Today, anything that writes files goes through DCMTK with its automatic input correction on. That setting is global to the process, so a UID with an odd blank or extra padding comes out changed, and a reference in another file no longer matches it. I want a scoped guard, KMValuesAsRead. It records the flag's prior value in m_before, turns correction off, and puts the old value back when it goes out of scope. It can't be copied, and the comment has to say plainly that it acts on the whole process, so only one run may hold one at a time. I prefer a guard to flipping the flag at each call site because a guard always restores the flag, even on early returns. The comment should also warn that DCMTK's getters still strip padding, so readers of values see no change.

In convertToUtf8, elements with VR UN are currently not converted. I'll decode those whose tag the dictionary knows, in the same way stringFromElement reads them, re-encode them, and leave their VR as UN. The all-or-nothing rule still applies: one undecodable value leaves the data set untouched. The tests should cover UN text in Latin-1, in ISO 2022 and across several lines, plus a cut JIS character, and check that a failed conversion leaves the data set as it was.